Lyrics in Chinese or Japanese have no spaces, so a whole line of text counts as one word. It never wraps and runs off the slide, and the same happens in other wrapped text the font lays out. Such text should break between its characters the way readers expect. A stop or closing bracket should not start a line, and an opening bracket should not end one. Latin and Korean should still break only at blanks.

Today SplitIntoLines and the private Wrap treat a word as everything up to the next blank, tab or line break. RunEnd takes a bool for which kind of run it reads and starts it at pos with width zero, so a string of CJK ideographs is one unbreakable word. The header even promises that a wider word stands alone. The slide pagination wrap has the same loop. I want both to end a word at the next place a line may break, using MayBreakBetween from core/base/lineBreaks.h. That needs the previous character, so RunEnd now takes the first code point itself and reads from just after it, seeding width and previous from it. The blank/word split can stay one test, because two blanks never break between each other. IsSpaceOrTab replaces the local IsBlank in both files.

I keep whole-word fitting rather than inventing a separate CJK path. That way blanks and over-wide words behave exactly as before. Tests should show that twenty ideographs fill a line and the twenty-first moves down. They should also cover 。, 」 and 、 pulling the preceding character along, 「 and a chord like [G] staying with what follows, Latin beside CJK, and a long Korean run standing whole.